When the input device's buffer is larger than the output's, the capture loop hands the plug-in capture packets bigger than the output block size it was told to expect. Callbacks should never exceed that block size, whatever the input buffer is set to.

Today runCaptureLoop limits each packet only by channelBufferFrames, the size of the channel arrays. The plug-in, though, was told the output's block size. A capture endpoint with a large period, or an input buffer bigger than the output's, can deliver a packet that fits in the arrays but is larger than that block. The callback then gets more frames than promised. The fix is to take the smaller of channelBufferFrames and output.bufferFrames as the per-callback capacity, so oversized packets are cut to the block rather than passed through whole.

One case needs care: output.bufferFrames may be zero, probably when there is no output side. In that case the array size should be the only limit, so zero has to mean "no cap" and not "cap at zero". The existing test with input 480 and output 960 must still give one callback of 960 frames. A new case with input 960 and output 480 should give exactly one callback of 480 frames. Both fit naturally into a single table-driven test.